Screenshot naming formats the local date and time by hand, and the title menu repeats the check-then-decode steps for loading a data picture. This logic should live in one place each, so every caller behaves the same and a fix applies everywhere, while screenshot file names stay exactly as they are.

Today SaveScreenshot converts `when` with localtime_r into a std::tm and runs strftime with "kzv-%Y%m%d-%H%M%S" into a 32-byte buffer, then appends that to the folder, adding a slash if one is missing. I want the date-time part to come from a shared local-time stamp routine in platform/clock.h. The prefix "kzv-" stays in this function because it belongs to screenshots, not to time formatting. This only works if that routine yields exactly "%Y%m%d-%H%M%S" in local time. Otherwise existing names change, and the suffix loop, which tries up to n < 1000 with "-n" before ".png", stops lining up with older files.

The same cleanup applies elsewhere. ShowPage in the title menu repeats the BuildDataPath, FilePresent and LoadPictureFile sequence with its stop calls. LoadDataPicture needs to move out of its anonymous namespace so ShowPage can call it instead. A test should fix a known `when` and check the full screenshot path, both with and without a trailing slash on the folder.